The file layer can hang or misbehave on names that are not plain files. Opening a named pipe can wait forever, and a link to a device reads without end. Deleting a name can remove an empty folder. Failures come back as bare DOS error numbers, so messages cannot give the cause, and a full disk reports "access denied". There is also no dependable way to rewrite a file such as the configuration: a crash partway through can leave it half written. A DOS wildcard with no dot also matches names that have extensions. Only regular files should open, errors should carry the system's reason, and replacing a file should leave either the old version or the new one.

Today `OpenStream` stats the resolved path, refuses a directory with 5, and then calls `fopen`. That leaves two gaps. A FIFO passes the stat check, and `fopen` on it blocks until the other end appears. A symlink to `/dev/zero` opens fine, and every later read gets data forever. Checking with stat before the open also cannot be trusted, because the name can change between the two calls. I want to open the descriptor myself with `open(..., O_NONBLOCK | O_CLOEXEC)` so that a pipe cannot hold the open. Then `fstat` the descriptor I actually hold, refuse anything that is not `S_ISREG`, clear `O_NONBLOCK` again, and wrap the descriptor with `fdopen`. A write-only open of a FIFO with no reader fails with ENXIO, and I map that to 5 as well. The mode strings stay as they are, with matching `O_*` flags passed alongside them.

Splitting slot adoption into its own step means a temporary file made by `mkostemp` can go through the same regular-file check and slot bookkeeping. The adoption step must close the descriptor on every failure path. The temporary file must be unlinked if adoption fails. Both opens should look for a free slot before any file is touched, so that running out of slots costs nothing.

For messages, a single static buffer holding the last system reason is enough. `DosError` records `strerror` for every code it maps. Read and write failures go through a helper that records `errno` and returns 100 or 101. A short read with `recordsRead` null is not a system error, so it gets its own text. `CloseFile` has to save `errno` straight after `fclose`, before the slot is reset. I am also adding ENOSPC, EFBIG and EDQUOT to the table as 101, so a full disk reports as a write error and not as access denied.

For rewriting a file safely, `rename` alone is atomic in the namespace but not durable. I will add `CreateTemporaryFile`, which makes a hidden `.base.XXXXXX` file beside the target, in the target's folder, so the rename never crosses filesystems. It gets `fchmod` to 0666 masked by the umask, because `mkostemp` creates files private. If the name will not fit in the caller's buffer, the function returns 3. `SyncFile` now refuses a read-only file with 105 and checks both the flush and the fsync. After renaming, `ReplaceFile` fsyncs the folder so the new name itself survives a crash. `KindOfEntry` and `IdentifyFile` let callers tell what a name is, with a dangling link counted as occupied, and whether two names are the same file. The configuration writer in the converter is probably the first user, and it still needs a look at how it reports errors.

Two smaller fixes belong here. `DeleteFile` uses `remove`, which deletes an empty directory. `unlink` refuses one, and that failure maps through `DosError` to 5. `MatchesDosPattern` currently matches a pattern without a dot against the whole name, so "MAP*" matches "MAP1.EGA". Under DOS, "MAP*" means "MAP*." and matches only names without an extension, so I will drop that shortcut.

The tests need to cover the following. A FIFO, a symlink to `/dev/zero` and a folder each fail with 5 in every open mode, without blocking, with a non-empty reason and the handle left at -1. Deleting a folder fails with 5, and the folder survives. A temporary file made beside "OUT.DAT" replaces the lower-case "out.dat" with the same inode, leaves no stray files, and holds "new\r\n". A temporary file is created inside a subfolder when asked, and a missing folder gives 3. New wildcard cases check that "MAP*" and "*" reject names with extensions.